The game view stamps every page it loads with the cookie "korvel=1", including pages from sites the operator does not own, such as ad pages. Those foreign pages learn that they run inside the client. Only pages from the operator's own sites should get the mark.

Today CKorvel2View::MarkPage runs its script on any loaded page. That script writes "korvel=1" whenever the cookie text lacks it, so a third-party page gets the mark too. The code already has a notion of operator hosts through qev::OperatorSites. I will pass the hosts in, defaulting to BuildOperatorHosts so existing callers keep working. MarkPage then checks the page address first and reports pageMarked(url, false) without running any script when the address is foreign. The script itself also takes the checked origin and refuses when location.origin differs, because a foreign document can replace the page between the check and the script running. To compare like for like, the origin has to be formatted the way location.origin writes it: default ports dropped, IPv6 hosts in brackets.

The existing test in this file covers the first load and the reload over an existing mark. I am adding a case for a foreign page. A view built with only "game.example" as operator host loads a page from the test server. The test pins that nothing is written and that the page's own log of cookie writes stays an empty array. The header comments also need updating to say the mark goes only to the operator's sites.